Nothing checks that the real resources folder in the source tree holds everything the installer copies. Someone could delete or rename a demo set, the shaders, the plug-in kit, the video samples or the project icon, and the unit tests, which run against a fake set-up, would still pass. We want a test that fails when shipped content goes missing.

The installation tests run against FakeLiveSetup, a temporary folder that the fixture fills with a control surface, a demo project and devices numbered 7. That tells us the installer logic is right. It tells us nothing about whether the actual resources folder still contains those items. I want one test that points setBundledResourcesDirectory at the folder given by LUMATROPE_SOURCE_RESOURCES. It should then check that isResourceControlSurfaceCompatible holds, that the plugins directory has its ".version" file, and that both demo sets exist as regular files. It should also check that "ISF Shaders", "Plugin SDK" and "Video Samples" are non-empty and that project_icon.png exists. The build probably needs to define LUMATROPE_SOURCE_RESOURCES for the test target, so I'll check that. The test sets a process-wide directory, so it has to reset it to empty at the end to avoid leaking into other tests.

The fake's contents should match the shipped layout. Since the installer covers the shaders, SDK and video samples folders, the fixture should also write a file into each, and its descriptive comment should be updated to match. An empty folder counts as a failure here, because a folder that exists with nothing in it means nothing gets shipped.